Several data screens each run their own cleanup when they close, each reimplementing the dialog's close handling the same way. One screen, the monthly entries view, also tracks its own "opened once" state. Every data screen should get closing work that runs once it has closed, however it closed, without repeating it per screen.

Today DataScreen guards closing while the dataset is in insert or edit mode, and it runs formShow once per opening. It has no shared hook for closing. So the expense, companies, company-search and other screens each override done(int) to call QDialog::done and then their FormClose. Tfm_bal derives straight from QDialog. It keeps an m_aberto flag in its own showEvent, and in its own done it cancels and closes zqBalanco inside ui::guarded. That is the same logic copied in several places.

I'll add a virtual formClose to DataScreen, empty by default, next to formShow, plus a done override that calls QDialog::done first and then runs formClose through guarded. Putting it in done catches every way the screen can close: accept, reject, or the window close button. The per-screen done overrides then become one-line formClose overrides. Tfm_bal moves to DataScreen, drops its own showEvent and m_aberto, and its cleanup becomes formClose. I still need to check that Tfm_bal has no dataset in edit mode that would now block it from closing. A test should check two things: formClose runs exactly once per close, whatever the path, and it runs after the dialog has already closed.